Many tests build a disk that carries the Disk A boot label the same way: a formatted disk, then a separate call to stamp the label. That pairing is repeated across test files and is easy to get subtly wrong. Tests should obtain a labelled disk in one step, so each test says what it needs without the setup noise.

In this file, the CutFile test builds its disk with testimg::formattedDisk(51, 28, 16, true) and then calls testimg::setBootLabel(disk, testimg::kDiskALabel). The same two-step setup recurs in the exit-status, recognition, message-text, protection and JSON tests, with seeds and track counts that vary. I want one shared helper in the test support headers, diskA taking a seed and optionally a track count, with a diskF counterpart. Helpers of this kind belong alongside TempDir and runProgram in the support code, not in testimg.

Here that means including support/dumps.h and replacing the two lines with testsupport::diskA(51, 28). The old call passed 16 and true explicitly. I need to check that the helper's defaults for those two arguments match, since the Protection fixture's call changes the same way. Otherwise the test would run against a different layout than before, and expectedRecovery(disk, 10, 6, 1300) would be computed from that layout. The test's expectations stay as they are. If they still pass, that alone does not show the helper has produced the same disk as before, since expectedRecovery is computed from the disk itself.